The diagnosis front-end only accepts plain atoms. A ".hyp" file cannot give a hypothesis a weight, so every hypothesis costs the same when diagnoses are ranked. A ".obs" file cannot state that something was observed not to hold. Users want an optional bracketed weight on a hypothesis, with no weight meaning zero, and negated observations. Weights that are too large to become a valid weak-constraint cost should be refused, not silently overflowed. The contracts between the driver, the parser, the translation and the diagnosis printer should also be written down, because they depend on each other's ordering.

Today the header keeps two vectors of bare ATOM, `hypotheses` and `observations`, and `setupDiagnosis` takes both as ATOM vectors. That shape rules out the two things users are asking for. There is nowhere to store a weight per hypothesis, and an ATOM cannot carry negation, so an observation cannot say that something was seen to be false. Both limits come from this declaration, not from the grammar alone.

For observations I switch the element type to LITERAL, which already exists in the core and carries polarity. For hypotheses I wrap the atom and a `uint32_t` weight, defaulting to 0, in one small struct. A parallel vector of weights next to the atoms would also work, but the translation names hypothesis i by the constant "i", which is element i-1, and `diagnosisModelCallback` reads that name back. Two vectors would have to stay aligned by hand, and a slip would print the wrong hypotheses. One struct keeps the atom and its weight at a single index. I also document that this reading order, across all files, is the contract between the parser, `setupDiagnosis` and the callback.

The weight bound needs care. A weak-constraint weight is a 32-bit integer term, and the cost is 1000 times the weight, so the largest weight I can accept is 2147483. That gives 2147483000, which still fits, while one more would not. I keep this as a named constant so that the parser's check and any later check share one number. A weight above it has to be a parse error. Unweighted statements keep weight 0, so existing files behave as before.

The parser needs its semantic actions declared so the grammar file can call them. These are an atom constructor, a number-term constructor from digit text, and a statement action that takes the literal and the weight text, or none for an unweighted statement. The statement action decides between hypothesis and observation by `readingObservations`. An atom named in a diagnosis file makes its predicate rule-defined, turning its earlier facts into bodiless rules. I write that down because it is easy to miss when reading only the driver. I also document `diagyyparse`'s return values: 0 after a full read, 1 after a syntax error, 2 when the parser's stack runs out. The old comment for `setupDiagnosis` said its errors "end the run themselves". I make that exact: a refusal exits with status 1.

I also expose the pieces of the translation: the links h_i :- _sol(i), the guess _sol(i) v _notsol(i), the single-error disjunction, the minimality copies in "="-prefixed predicates with the copy number as the last argument, the _notobs rules, the _hyp/_succ order, and the copy rules. Each appends in hypothesis order, so it can be checked alone. The single-error guess with no hypotheses ends the run. Beyond this file, the grammar, the implementation of each piece, the callback, and the driver's calls all need updating to the new types. Handling negative observations in the minimality copies probably needs a close look.

Tests should pin down several things. An unweighted hypothesis has weight 0. 2147483 is accepted and 2147484 is rejected as a syntax error. A negated observation round-trips with its polarity. The "i" constants in `_sol` match the positions in `hypotheses` across several files. The printed diagnosis names the right atoms. An empty hypothesis set under single-error mode exits.